The steady-state scan of the tank reactor misses states, and sometimes finds the wrong ones. A steady state lying just beyond the feed conversion is lost, because the crossing search rounds the balance residual to single precision. Near X0 the heat balance cancels two large terms against each other, and that rounding hides the sign change. The scan also reports states whose temperature on the adiabatic line is at or below 0 K. I want every physical steady state found. When the only balances found are unphysical ones at 0 K or below, the run should be refused with a clear message instead of printing them.

Today `crossings` walks from `from` to `to` in steps, evaluates the residual, and bisects wherever `signOf` changes. It holds both `prev` and `now` as `float`, so a double residual is truncated before its sign is compared. `settledStates` and `reverseStates` both feed it `b.residualAt(x, r)`, which is the heat-balance residual. That residual is the difference of large terms, T0 - T against tau B (T - Tx). Close to X0 the difference is tiny next to the terms themselves. In float it rounds to zero or takes the wrong sign, so a state next to the feed slips between two samples.

I'll fix this in two places. First, `crossings` keeps `prev` and `now` as `double`; there is no reason to narrow them. Second, I'll give `TankBalance` a material-balance residual. On the adiabatic line, T is fixed by x through `line.at(x)`, and the heat residual equals dTad times x0 + tau r - x. So I can search the material form directly: the rate comes from `scanRate` with `simpleConstantsAt` at the line temperature, and the result goes through `bounded` as the other residuals do. Its roots are the same states, but it has no large cancelling terms. I could instead rescale the heat residual, or just drop the float truncation and keep it. The cancellation would still cost digits even in double, though, and the material form is simpler. `settledStates` and `reverseStates` both switch to it. `reverseStates` still uses `residualAt` once at X0 to get the sign of r, and that is fine.

Next, the temperatures. The line can fall to 0 K or below for some Tad and conversion ranges. In `steadyStates`, after states are collected, I'll drop any whose temperature is not above 0. The test is written as `!(T > 0)` so that a NaN is dropped too. If that leaves nothing, but there were states before filtering, the run returns `zeroKelvinRefusal()`, a notice that the heat balance reaches 0 K and that points the user at Tad. If nothing was found to begin with, the existing path carries on unchanged. The refusal itself is declared and defined elsewhere, alongside the other notices, and the adiabatic plug-flow solver refuses the same way.

Tests should cover a few cases. One is a case whose steady state sits within a fine step of X0, where the old float scan found nothing and the new scan must find it. Another is a strongly endothermic feed where every balance falls at or below 0 K; it must give the 0 K refusal. A mix of valid and sub-zero states must keep only the valid ones. Reversible reactions with r < 0 at X0 should still find their states below X0.